Nothing today checks the whole embedded song's rendered output bit for bit. The golden tests cover single nodes, so a change to the render's arithmetic or to its order can slip through unnoticed. I want a test that renders the full song without speech or sound bank, which makes the output identical on every machine, and fails as soon as any rendered sample changes. It should be skipped in sanitizer builds, where a full render is too slow.

The existing tests render the engine with a touched engine and check page faults, voice serials and allocator use. None of them pins the actual sample values of a complete song. The goldens cover individual nodes, so a reordering of mixing or a change in accumulation would probably only show up as a subtle audible difference. I'll add a test that builds an Engine with test::StableOptions(), which presumably leaves out speech and the sound bank so the output is the same on every machine. It then loads EmbeddedSong(), sizes a stereo buffer from RenderedFrames of the sequence header, and calls RenderSong. Storing a full golden file would be heavy. An FNV-1a 64-bit hash over the raw float bytes is small, and on failure I can print it in hex so it can be re-pinned. The hash uses memcpy of each float, so cstring gets included.

For edge cases, the hash should cover only the song's totalSamples frames times two channels, matching what exemusic.wav holds. It should not cover the padded buffer from RenderedFrames, which is rounded up to a block. I'll assert the frame count (10391372) first, so a length change is reported separately from a content change. Under __SANITIZE_ADDRESS__ the test is skipped with GTEST_SKIP, because a full render takes minutes there. The procedure for retaking the expected value should be written up in tests/golden/README.md.